On Linux, file names that only look like another system's paths are misread. An input script that writes "C:shot.png" or "\ram.bin", or a screenshot-at-exit named "D:exit.png", should put those files in the program's folder under exactly those names. The same goes for a program or ROM whose own name holds a backslash: its battery save, save states, evidence files and symbol table should stay in the right folders. A launcher installed in a very deep folder (over 1,300 characters) should also load its images and font from beside it, not fall back to the source tree's copies or refuse the path.

The path helpers currently treat a backslash as a folder separator and a leading drive letter as absolute. The old expectations for exe_relative_path make this plain: "C:\games\rom.bin" came back as "C:/games/rom.bin", and "sub\dir\f.png" was split into folders. On this system only '/' separates folders and only a leading '/' is absolute. So a script name like "Z:state.bin" was probably resolved against nothing, or split at the backslash, and landed in the working directory or a made-up subfolder. A program file named "vex\marrow" would likewise have its folder cut at the backslash. I want every such name kept whole and joined to the program's folder, including a folder whose own name ends in a backslash.

The launcher is a separate problem. Its assets are looked up beside the program, then in the source tree. In a deep folder the path probably gets cut to a fixed buffer or refused for its length. I suspect messages containing "not using" or "characters long" come from that. The result is that the source tree's copies quietly stand in. The fix is to build the asset path whole, whatever its length.

This file holds the end-to-end checks. The first runs the real binary from an empty work folder, with APPIMAGE pointing into a program folder. The script saves a screenshot, dumps RAM, saves and loads a state, and dumps again under a UNC-looking name. The dumps need a WAIT 1 between them because only one dump happens a frame. For each name I check that exactly one "wrote" or "saved" line names the program folder plus the literal name. I also check each file's least size: at least 65536 for a RAM dump and at least 65537 for a save state. The work folder must stay empty, and the battery save must still record the Start press.

The second test hard-links the binary as "vex\marrow" and falls back to a copy if linking fails. It copies the cart as "smoke\cart.bin" and runs with APPIMAGE unset, so the folder comes from the program's own path. The symbol table has to be read from the ROM's folder, and the battery save is named "smoke\cart.srm" in the program folder. The four evidence tomls belong there too, and dispatch_misses.toml must have a session frame count above zero. To read that count here, I move session_frames_in up, ahead of its first use. Every file outside the program folder must be one the test wrote itself.

Proving the launcher read the files beside it is the subtle part, because a fallback to the source tree would still draw correctly. I use each file's last-read time. I set it ten days back with utimensat while leaving the modification time alone, and relatime then updates it on the next read. Some mounts do not record reads at all, so a probe file checks this first and the test skips if nothing moves. It also skips without xvfb-run or the DejaVu font, which I copy in as the expected font name.

The folder is 24 levels of 55 characters, which comes to more than 1,300. A shell script does "cd -P" into it and runs "./vexmarrow", so the folder arrives through /proc/self/exe as it would from a desktop. After five smoke frames I require "kui:textures_loaded", neither refusal message, and a later read time on every image and the font. Together these pin down both the name handling and the deep-folder asset lookup.